When punches are imported, each touched PUNCH row is written on its own, and its hours are recalculated and saved in a separate step. That costs extra statements and round trips on large imports. The import should save each row's punch changes and its recalculated hours together in one write, and it should insert new rows in groups rather than one at a time.

Today composePunchWrite takes a row's writes (an insert then an update, or up to two updates) and produces one SQL text and its parameters. Only the 21 columns the punch writers set are covered, and the text is cached per column set. The recalculated values (OTRULES, PAYRATE, DEPT HOURS, LUNCHLEN, ERRORCODE, InCode, OutCode and the rest) go through the recalculation's own UPDATE. I can't merge them because composing builds the SQL and values in one go. So I'm splitting it up. A RowWrite gathers the columns into a bitmask with one value per column, and a later set wins. addPunchWrites fills it from the punch writes. addSavedHours maps the recalculation's save column names, from recalculationSaveColumns, onto the same set, which I widen to 30 columns. A static_assert ties the enum to kRowWriteColumns, and 30 bits still fit in uint32_t.

The statement text then becomes its own function, keyed by insert or update, column mask and row count. That lets rows sharing a mask go into one multi-row INSERT, while an UPDATE takes the ID as its last value. Tests should pin down three things: the column order of the values, a later write or saved hour overriding an earlier value, and rows with equal masks sharing a statement. When a row's recalculation does not finish, its write probably has to go out without the saved hours.